When the stored DoubleClick setting holds a number other than 1 or 2, such as 0 or 3, the first double-click menu entry still shows as checked. The menu should check only the entry the stored number actually names, and check neither entry for any other value.

In applySettings, the DoubleClick value is read as a number through settingOr, with 1 as the default. submnudbl[1] is checked when the value equals 2, which is right. submnudbl[0], though, is checked whenever the value is not 2, so 0, 3 or anything else odd lights up the first entry as if it had been chosen. I'll change that test to an exact match on 1 and leave a short comment saying the stored number names the entry. The default of 1 still checks the first entry when nothing is stored. I'm not falling back to entry 0 for unknown values, because that would hide bad data behind a choice the user never made.

For tests, I want stored text run through the numeric read. "1" should check only entry 0, "02" should check only entry 1, and "3" and "0" should leave both unchecked. I'll use the same cases to confirm that the ID3V2Ver, SingleCOMMGenre and SubDir switches still read as numbers. Whatever actually acts on a double-click probably also branches on this value, and it still needs a look.